Live channels still reach the screen unevenly. A channel at 25 pictures a second is often shown 20 and 60 ms apart by turns instead of every 40 ms. Pictures that come a few milliseconds early or late go with one hand-over or the next, and the current short wait before a hand-over does not stop this. A stream's start also skews the measured rhythm for seconds, and the hand-overs' step follows the noisiest of sixteen estimates. I want each live channel's pictures shown at an even pace despite jitter, and the main thread should still cost dropped frames, not memory.

Today the hand-overs run on a step from `mediaDrainInterval`. `mediaDrainAt` then puts a hand-over off a little for the pictures expected about its time. Each watched channel keeps an `ExpectedPicture`: its next arrival is predicted from `PictureRhythm::interval()`, and a running deviation is kept. The hand-over waits for the latest prediction within bounds, using the expected time plus three deviations, at least a millisecond, and never more than half the step. This is a guess made per hand-over. A picture whose prediction falls just past the half step is left to the next hand-over, one that comes outside its deviation misses the wait, and the channel still goes 20/60. The wait is shared by all channels, so one channel's late prediction also delays everyone else's pictures.

So I am moving the decision from "when the hand-over runs" to "which hand-over a channel's picture goes with". Each channel gets a `ShownPace` that remembers when its last picture went, measured in the hand-overs' own due times rather than when the main thread got to them. A new picture is held until the hand-over that starts half a step before last-shown plus one interval. A picture that comes early waits for that hand-over. One that comes late goes with the first hand-over after it arrives, and the channel's pace continues from there. Hand-overs stay on a fixed step, so channels whose pictures come at different points of the interval still share the same wake-ups. `mediaDrainAt`, `mediaDrainAtLocked`, the `watched` flag and the deviation bookkeeping in `onLivePicture` all go away.

Holding pictures has two risks. The first is that the waits grow with every late picture. To prevent that, a channel whose pictures in the last `kWindow` all waited longer than a step gets its next one a hand-over sooner. The second is that a new picture comes while the held one is still waiting. Replacing it would drop a frame exactly when the decoders' pacing brings pictures closer together to catch up. Instead the slot keeps the held one in `earlier` with its arrival time, marks the pace `overtaken()`, and hands `earlier` over first. Because of that, `drainLive` now takes a `LivePicture` rather than a key. The bound becomes two pictures per live channel rather than one, so the header comment, `stats().picturesPending` and the busy-main-thread test's limit of `2 * kChannels` all have to change. A third picture still replaces the newest one, so memory stays bounded.

The step itself needs work too. `PictureRhythm` currently averages over the whole window, and the start's burst of backlog pictures stays in it for `kRhythmWindow`, which makes 40 ms look shorter. I will leave out the first `kSettle` after a start or pause once a `kSettle` of pictures follows it, and store the interval rather than recomputing it on each call. The step also should not come from the single shortest of sixteen noisy estimates. `mediaDrainStep` will take the median of the channels within 5% of the shortest and skip unknown (zero) intervals. When none is known it falls back to `kMediaDrainInterval`. A genuinely faster channel still sets the step.

Holding only makes sense on the real clock. A test clock moves only when the test moves it, and those tests expect a hand-over to take every waiting picture. So `holdUntil` is computed only when `rt::Clock::current()` is a `SystemClock`, and is otherwise left at the epoch, which means "go with the next hand-over". The overtaken path also requires a nonzero `holdUntil`, so tests keep the old replace-the-waiting-picture behaviour.

Tests should pin down several things. `PictureRhythm` should settle to about 40 ms after a 3 ms backlog burst and give a nonzero rhythm from the start. `mediaDrainStep` should return the median of the fastest cluster, skip unknowns, fall back when nothing is known, and follow a faster channel. `ShownPace` should hold early pictures, let late ones go at once, and move sooner after a window of long waits or an overtake.